The scan station cannot finish a batch yet. It can split scanned pages into documents. But the operator has no way to start a new document at a page, split a document at a page, throw the whole batch away, or close the batch so that it goes on for indexing. Leftover files in the batch folder are also not cleared when the station opens. Closing must be all or nothing, so a failure never loses pages or leaves a half-queued batch.

Today the station holds a BatchTree and can apply a split plan into the batch folder, and that is about all. The window now being registered, frmBatchScan, needs more from it. It has to put a page into a new document, split a document at a page, discard the tree on Delete, clear the folder on open and close the batch. The tree gains pageToNewDocument and splitAt, which take a document number and refuse a number already in use. So the station should raise NextDocNum only when one of those succeeds, and report false for a name that is no page.

Emptying the folder on open is risky, so I compare the batch row's derived folder with BatchFolderPath and do nothing on a mismatch. That way a folder of another batch, or one outside the job's area, is never touched. For close, I want one result the window can act on, not a bool. The window needs to know whether to stay open, whether the batch was deleted because it held no documents or was discarded, whether it was queued, or whether it was gone because another station deleted it or took it from Scan. That last case probably shows up as closeScan returning false. Hence an enum rather than flags.

Close writes one merged i*.tif per document with pages, skipping empty documents, and then runs one transaction for the rows and the status. If anything fails, it removes only the files this close made. Page files go only after the commit. A test should hit the "rows" seam in closeScan and check that the new files are gone while the page files, rows and tree are intact.